When a MIDI bridge such as a2jmidid ("a2j") or PipeWire's "Midi-Bridge" runs under JACK, the port list shows its ports under the bridge's client name, with the raw ALSA-style port text in them. Users cannot tell which device such a port leads to. The program may also preselect one, and a bridge has not carried an update's messages whole. Bridged ports should be listed by the device they lead to, with the bridge named last, for example "TARVO KV Series (a2j)". They should never be preselected, while the device's own port keeps its bare name.

Right now `ListNames` builds each name from `productName`, an optional port suffix and a copy number. A port has no way to say that it comes through a bridge. The a2j bridge is one client carrying every device, and its port name packs the device, the direction and the port in one string. So the naming either lumps all of them under the client or shows the raw text. I will add a `bridge` field to `PortNaming`. The bridge goes after the port suffix and after any copy number, so the names read "Interface (port 2) (a2j)" and "TARVO KV Series (2) (a2j)". No preferred name ends in a bridge's name, so preselection skips these ports without any change to the preselection code.

To get the device, `BridgedPortNaming` cuts the port name at the first direction mark it finds: a2jmidid's " (capture): " or " (playback): ", or PipeWire's ":(capture_" or ":(playback_". It trims the padding spaces that a2jmidid writes. The full device part, including " [20]", stays as `product`, because that number is what tells two identical pedals apart. The shown name drops only a trailing bracket that holds nothing but digits, so "Box [x]" survives. It also drops PipeWire's " at usb-..." bus tail. A name of any other shape is used whole, and an empty result falls back to the trimmed port name. `IsBridgeClient` lets the JACK driver recognise "a2j" and "Midi-Bridge".

Tests should cover both bridges' shapes and names with and without the number, plus the padded name, the non-numeric bracket and an unmatched name. They should also check that a long name is cut before " (a2j)", and that no copy of the program preselects a bridged port. A JACK test should list a fake "a2j" client's ports beside the real pedal's own.